symdeck has no way to compare two .nms files: users must produce two reports and diff them by hand. A `--diff old.nms new.nms` mode is wanted. Its help output should show the usage line and explain what the mode prints and what its exit status means.

The HelpText test takes the help output from "  OPTIONS: s" onward. It checks four things there: the text ends in a newline, it has exactly 22 newlines, each option sits in its right-aligned column, and the version string appears in quotes. The help text is gaining a `--diff` mode. That adds one usage line, "symdeck --diff old.nms new.nms [--json-lines] [-o path] [flags]", under the main usage line. It also adds a four-line `--diff` entry, placed between `--explain` and `--help`. The entry covers the diff -u style text, JSON lines, -o, the section flags applying to both files, and exit codes 0, 1 and 2. That makes five new lines, so the expected count becomes 27.

I keep the test's current style of a line count plus substring probes rather than matching the whole text, so small wording edits elsewhere don't break it. I add two probes. "\n           --diff - " pins the entry to the same flag column as the others. "\n           symdeck --diff old.nms new.nms " pins the new usage line's indent, and its trailing space confirms the options follow. The diff behaviour itself probably needs its own tests elsewhere.